On desktops that show the tray icon's context menu by themselves, the menu stays choosable while the icon is disabled. This happens while the settings window is open and while a rest/work alert box waits for its answer. Menu choices should not be offered then, and the menu should come back once the icon takes input again.

Today TCoolTrayIcon::SetEnabled only stores FEnabled. SetPopupMenu hands FPopupMenu to notifyArea().SetIconMenu whatever the enabled state is. On Windows we decide ourselves when to pop the menu, so a disabled icon shows nothing. A host that shows the menu itself, the Linux tray for example, keeps its copy and lets choices through. That breaks the engine's idea that the cycle is paused and the icon ignores the mouse during an alert or the settings window. Rather than checking Enabled in every menu item handler, I'll make the published menu depend on FEnabled. I'll add one helper, PublishMenu, that passes FEnabled ? FPopupMenu : nullptr. SetPopupMenu and a real SetEnabled both call it, and SetEnabled does nothing if the value hasn't changed. A menu assigned while the icon is disabled is then held back until it is re-enabled. On the Linux side, when a menu entry is replaced, the tray has to drop the desktop's copy with setContextMenu(nullptr) before that copy is destroyed.

For tests, I'll check in this engine test that the fake notify area's iconMenus is empty inside the alert box callback and non-empty again afterwards. A tray fixture test should cover a menu set while disabled, re-enabling, and enabling twice. The settings window test and the Linux tray test should check the same thing.